Every window in the program registers its window class by filling in a Win32 class structure by hand. The cursor, background brush and icon code is copied from place to place, and each copy handles "class already registered" differently: a static flag, an error-code check, or silently ignoring the failure. Registration should be done one consistent way everywhere, including a second registration, without changing how any window looks.

In this file, RegisterClasses builds two WNDCLASSEXA records for kMainWindowClass and kCanvasClass. Both get an arrow cursor and no background brush, and the canvas also gets CS_DBLCLKS. It returns the AND of two RegisterClassExA calls, so a second call would report failure. The reminder, hotkey, donation panel, category order and colour picker windows repeat the same boilerplate. Most of those pass COLOR_BTNFACE + 1 as the brush, and each has its own idea of what "already registered" means. I want one shared description and registration call, ProgramWindowClass with RegisterProgramWindowClass. It would probably default to the arrow cursor, the button-face brush and the module instance, and count an already-existing class as success. Then the per-site static guards can go.

Only the differences need spelling out at each site. Main and canvas paint all of their own area, so I set faceBackground to false to keep their current lack of a brush. The main window keeps its icon, and the canvas passes CS_DBLCLKS as its style. The picker also turns the brush off, though it will now probably pick up the default cursor, which does not matter for a window that is never shown. A test should check three things: registering the same class twice reports success; a class with faceBackground off has no background brush; and the style and icon reach the registered class.